When a channel readiness wait's completion queue never drains, it gets parked in a function-local static vector. At process exit that vector's destructor destroys queues that still have a watch pending, which is not allowed and can crash or abort at shutdown. Parked queues should survive until the process ends.

In WaitUntilReady, after cq->Shutdown(), I drain the queue with AsyncNext for up to a two-second grace period. If the watch never comes back, for example because gRPC's timer is not running, I move the queue into a static vector guarded by kept_mu instead of waiting forever. The trouble is that this vector is an ordinary static object. Its destructor runs during static destruction, so every parked CompletionQueue gets destroyed even though its watch is still pending. That is exactly the destruction the parking was meant to avoid, and it now just happens later, at exit.

The fix is to allocate the vector with new and never delete it. That way nothing tears the queues down, and the leak is deliberate and bounded by the number of stuck waits. I'll also update the comment to say the queue is kept for the rest of the process, exit included. A useful test would park a queue on a channel whose watch never fires and then check that the process exits cleanly.